Two spots in the today-review test file break from the project's usual formatting. In `fillHistory`, the `bank.addQuestion` call wraps its arguments in an awkward place. In `TodayReview.KeepsTheListAndItsOrder`, the table of review cases uses one entry per line, where the formatter packs short initializers together. Bring both spots in line with the layout the project's formatter produces, so later edits to this test don't drag in unrelated whitespace noise. Behaviour must not change.

The `fillHistory` helper adds fifty extra questions in a loop. Their call to `bank.addQuestion` currently breaks after the second `QStringLiteral` argument. That leaves the id expression and the "100102" literal sharing a long first line. The formatter would instead break right after the `arg(i, 3, 10, QLatin1Char('0'))` expression and put the code, score and answer together on the continuation line.

Likewise, the `cases` array of `Case` structs in `KeepsTheListAndItsOrder` has ten `{ date, retention, budget }` entries, each on its own line. Since they are short brace initializers, the formatter bin-packs them into a few lines up to the column limit. I'll reflow the entries that way. The trailing "past" comment stays on the last packed line, after the `{ "2026-03-01", 0.9, 30 }` entry it describes. I have to keep the order of entries exactly as it is, because the test name says it checks the list and its order and it builds `lines` from these cases in sequence. Reordering would change what the test pins down.

Nothing else in the file needs touching. I also don't change any values, the `mt19937` seed, or the dates. The test should behave identically afterward, and the same expectations should still hold.